When an add-on dialog sends a host command asking for a selection, the editor does nothing useful. It only logs the command and flashes a status-bar note. Examples are clicking an element's wave display, a drum key's voice display, or an arpeggio type or SF field. The user cannot pick a wave, drum voice or arpeggio, so these dialogs are half-usable. The editor should answer such commands with a searchable selection list. Picking an entry should write the value to the right part or key of the current voice and show it in the open dialog. Compare mode must leave the voice unchanged.

Today MainWindow connects AddOnHost::commandReceived to a lambda. The lambda adds "Host command N" to the command log and always shows "A dialog sent host command N" in the status bar. Nothing answers the command. A dialog that expects the host to offer a wave list, a drum voice list or an arpeggio list gets no reply, and the parameter behind the click never changes.

I plan to route commands through a lookup that takes the command number, the memory and the voice data. For commands that mean a selection, it yields a title, the choices, the parameter address and the part. The lookup needs voice data because the target depends on context. A drum wave follows the current drum key. Arpeggio type and SF slots live under different common blocks for normal, plug-in and drum voices. MainWindow gets an openSelection(int command) method. It builds a SelectionWindow preselected on the current value and makes it application-modal, because the asking dialog may itself be modal. It sets it to delete on close. Its chosen signal writes the value back. The status-bar message stays only for commands that open nothing. Keeping this out of the command lambda lets tests call openSelection directly, and it returns the window so they can drive it.

I check compare mode when the value is chosen, not when the window opens. The user may switch compare on while the list is up. In that case I refuse with a status message and write nothing. openSelection returns null for unknown commands, for example 0 and 11. Writes go through m_memory->setValue, so an open dialog should refresh the same way it does for any memory change, but I still need to check that the dialog actually picks it up.

The tests have to open real dialogs now, so the test class gets an openDialog helper. It shows the dialog and waits for exposure. Cleanup deletes the dialogs through QPointers before the window goes, in case a dialog is already gone. The drum key spin box needs an object name ("drumKey") so the test can find it.

The tests should pin down several things. A click on element 3's wave label opens a list of 1860 + 256 entries with the current wave selected. Typing "user 12" matches every word anywhere and leaves 13 rows. Return writes 8192 + 11 to part 2, leaves parts 0 and 1 equal, relabels the display "User 12", and closes the window. On a drum voice, the key-5 voice display accepts a double click on "PRE2 005" and stores (63 << 16) | (1 << 8) | 4. Changing the drum key spin box to 40 updates an open dialog's level slider to 33, and command 38 then writes key 40's wave. Arpeggio commands 10, 46, 48 and 50 for normal, plug-in and drum types list 1787 + 256 entries, and item 1786's text matches valueText. Choosing it stores 1786 at the right address. Finally, in compare mode a Return leaves the wave unchanged both during and after compare.

One risk is the second click of the drum test's double click. It must not double-apply or act on a deleted window, so the chosen handler should be idempotent. The user part of each list, the 256 entries, probably comes from the memory's user banks. I still need to confirm how the lookup builds it.